Two window problems need fixing. Splash screens and tooltips are disabled windows, but repositioning them with SetWindowPos raises them, which also activates them and takes focus away from the real window. Separately, WM_MOVE from SetWindowPos reports the window's outer top-left corner. On Windows it reports the client area's origin, and applications that use that value end up with the wrong position.

When SetWindowPos changes z-order on a top-level window today, it calls SDL_RaiseWindow whenever the window is visible, the insert-after value is neither HWND_BOTTOM nor HWND_NOTOPMOST, and SWP_NOACTIVATE is clear. A raise activates the window, so a disabled splash or tooltip takes activation just by being placed on top. The fix is to skip the raise when WS_DISABLED is set. That is better than making callers pass SWP_NOACTIVATE, because the callers are application code. Keeping such popups above other windows becomes the job of window creation: captionless WS_POPUP windows are created always-on-top. The WS_EX_TOPMOST bookkeeping is left as it is.

WM_MOVE currently packs next.left and next.top, the outer rectangle, into its lParam. Windows sends the client origin instead: screen coordinates for a top-level window, and the parent-relative rect offset by the insets for a child. I'll use the shared moveParam helper, the same one CreateWindowExA uses, so both senders agree. The window has to be looked up again before building the parameter, because WM_SIZE runs first and may destroy it. Tests should check that a disabled popup isn't activated by SetWindowPos, and that WM_MOVE on a captioned top-level window and on a child carries the client origin.